AVI files from some writers cut their audio chunks at any even byte, or leave odd-sized chunks with non-zero pad bytes. Today the reader misreads such files or garbles their sound. These files should convert with the correct sound. When the source sound cannot be used, AVI output should get a clean silent stream instead of a header in the unsupported format.

The reader's sound check is SoundUsable, which holds the PCM-16 rule privately: 16-bit PCM, and for NTSC-family sources 48 kHz stereo only. ProcessMovie also needs that answer before conversion starts, so that AVI output can be given the empty stream of a silent source (by zeroing gSourceAudioFormat.channels) rather than a header in the left-out format. So I declare AviSoundUsable in this header, next to AviErrorText and AviCloseRead. SoundUsable then calls it and only adds the one-time warning.

HandOffAudio hands on whole chunks for PAL sources. For NTSC it masks the chunk to a multiple of 4 and loses the remaining bytes, so a chunk that ends partway through a frame shifts every later sample. I add soundCarryBytes to AviReadState. It holds the leftover bytes at the front of gAudioChunk so they go out with the next chunk. An odd-sized chunk drops its last partial frame so the next chunk starts on a frame boundary. SkipPadAfter must also accept a non-zero pad byte when that byte cannot begin a chunk id. Tests should compare relaid-out sources against ffmpeg's decode for PAL and NTSC, and cover files with no index or an unindexed chunk.